The organ window's rail under the speaker grille has only two buttons: stop-echo and the notes button. The panel also needs the recorder controls: record, with stop sharing its place, then play, a repeat (loop) box, save and load. It needs a recording light, a small "?" beside the notes button for the key chart, and three demonstration-tune buttons at the right of the meter plate. All of them should share the existing light-blue look so the panel stays consistent. That look must also be able to turn red when a button is active, because handlers elsewhere will need to show that state.

Right now buildControls creates Command3_ (stop-echo) and Command23_ (notes) by hand. Each gets its own object name, tooltip and geometry, and a small loop then gives both the same stylesheet, no focus, right-to-left direction and a 10-pixel font. The stylesheet is a fixed C string, panelButtonStyle, with the light-blue background rgb(192,192,255) and a darker pressed shade built in. That works for two buttons, but I am about to add six more push buttons on the rail and three tune buttons. Copying the block for each would be long and easy to get out of step.

I'll add a private helper, keyboard::panelButton(name, caption, tip, rect). It creates the button and applies everything the loop applied, so every control on the rail is built the same way. I'm choosing a helper over growing the initializer-list loop. A loop only works once all the pointers exist, and the recorder buttons and tune buttons are made in different places. A helper also returns the pointer straight to the right member. The new buttons are smaller, 210 twips tall in the layout header against 300 before, so I'm dropping the pixel size to 9. Bold moves from the stylesheet into the font.

The fixed stylesheet string can't show the red active state the task asks for. I'm turning it into a function, panelButtonStyle(const QColor&), that fills in the background and derives the pressed colour with darker(115). The header declares it next to the idleButton and activeButton colours. That way recorder and tune handlers elsewhere can restyle a button to red and back, as presetStyle is already shared with the preset handler. I'm also adding a disabled text colour, since play or save will probably be greyed out when there is nothing recorded.

Record (Command4_) and stop (Command5_) share layout::recordButton, so Command5_ starts hidden and the handler will swap the two. Command29_, the chart "?", also starts hidden, probably to be shown only while the notes board is open; that still needs deciding with the notes logic. The repeat control is a plain QCheckBox, Check1_. It needs no focus, like the buttons, so keyboard keys keep reaching the organ. The recording light, Shape5_, reuses the existing Lamp class in red and starts hidden. It is stored as a QWidget pointer, so callers only show and hide it. The tune buttons are one three-slot array member, Command26_, holding the buttons Command26 through Command28. Their object names come from a constexpr array so each keeps its name, and their geometry comes from layout::tuneButton(i).

Other changes follow. The header needs a forward declaration of QCheckBox, the new members and the helper's declaration. The layout header gets the rail coordinates: two rows, the recorder read right to left the way Hebrew reads, and stopEcho and notesButton moved to the second row. I'm wiring no clicks for the recorder or tune buttons yet. Their slots belong with the recorder and playback code, which still needs a look. Stop-echo and notes keep their current connections.

A test should check that every new widget exists under its object name. It should check that Command5_, Command29_ and Shape5_ start hidden while Command4_ is visible at the same geometry. None of the panel controls, the checkbox included, should take focus. panelButtonStyle(activeButton) should produce a red background, and the tune buttons should stack 240 twips apart with captions "#1" to "#3".